Several device test suites, including the commands, programs and UI-upload tests, each repeat the same setup and teardown. Each one installs the bootloader service, creates a document, sets the Idler and EmulatedClock speed-up to 1000, and later undoes all of it by hand. The copies can drift apart or restore state wrongly. I want one shared, reliable way for these suites to get and release that test environment.

Right now `initTestCase` in this suite calls `DeviceIBootloaderService::setConcreteService` with a new `BootloaderService`, makes a `VYRDocument`, and sets both `Idler` and `EmulatedClock` to a file-local `SpeedUp` of 1000. `cleanupTestCase` reverses these steps in the opposite order: speed-ups back to 1, then the document reset, then the service cleared. The programs and UI-upload suites carry near-identical copies. I'll move this into a `DeviceTestEnvironment` object. Its constructor does the setup, its destructor does the teardown, and it exposes `document()`. Each suite then holds a `unique_ptr` to it, created in `initTestCase` and reset in `cleanupTestCase`.

A plain shared helper function pair would still let a suite forget the cleanup half. Tying it to object lifetime keeps the order fixed in one place. The destructor has to restore state in the same order the suites use now. The UI-upload suite can QSKIP before creating the environment, and resetting a null pointer is harmless. That suite reads the document, so its calls become `m_pEnvironment->document()`. The local `SpeedUp` constants go away. The existing tests themselves should keep passing unchanged, which is what pins the behaviour.